When a file is saved and the settings ask the terminal to delete it or set its clock, the port's line says nothing about it when it works. Users can't tell whether it happened. A successful delete and clock set should be confirmed on the line. Failures should still be reported and still mark the port as a warning.

Today AfterSaving builds an AfterCopy that holds `deleted` and `clock` for the history, plus a FailureWords `trouble`. DeleteTrouble returns empty words for kOk, and a clock that was set adds nothing. Run appends `trouble.words` to the saved line and takes the warning from whether those words are non-empty. That coupling is the problem. If I append confirmations like "; deleted on the terminal" and "; the terminal's clock set", every successful save would become a warning. So the warning has to be its own flag, set only when a step did not go as asked. The obvious spot is the `add` lambda: it takes an as-asked flag that defaults to true, and the callers pass false for a failed clock set and for any delete other than kOk. A kFileChanged delete is still a warning.

I'll have AfterCopy derive from FailureWords and add a `warning` bool. That keeps `words` and `cause` together and lets Run read them directly. DeleteTrouble becomes DeleteWords because it now returns words on success too. The `deleted` history text keeps using `substr(2)` on failure and "deleted" on kOk. The early return on Stopping and the kAsked path for a library that isn't ours add no words, so those lines stay unconfirmed. The tests should pin the exact line text for each combination of delete and clock results, and check that the warning is false only when both succeed. Existing expected lines in other tests gain the confirmations.